On machines that lack the fonts the resolution window was laid out with, a wider substitute font is used, and text in fixed-size places gets cut off. One-line labels such as the resolution value lose their ends, and the button text for viewing the instructions is clipped. Every piece of text in the window should be fully readable whatever font stands in. Text in a place tall enough for several lines should wrap. Text in a one-line place should stay on one line and still fit. The window must keep its fixed size and layout.

Right now `makeLabel` gives each label a fixed geometry, a font and a palette, and nothing more. Only the long advice label, "Label3", wraps, because its caller turns on word wrap after creating it. Every other label is a single line that relies on the original font's widths. The instructions button has a fixed 513 by 25 geometry and its text is never checked against that width. When a substitute font is wider, Qt clips the text at the widget edge, and the window cannot grow because it is fixed-size.

I want one rule inside `makeLabel` so that callers don't have to decide case by case. If the place is at least twice the font's line height, the label wraps. Otherwise it is meant to be one line, so I shrink its font until the text fits the place's width. That makes "Label3" wrap without its caller's own word-wrap call, which I can then drop. "Label5" probably gets wrap too, since its place is 49 high. A short one-line place like "Label4" at 25 high keeps its line. I prefer shrinking over eliding or widening. Elided text would hide the resolution figures or the heading. Widening would break the fixed layout, and the test already requires every child to stay inside the client area.

The shrinking helper works on any widget, so the button can use it too. It lowers the point size in quarter-point steps while the horizontal advance is over the target width, and it stops at a floor of 7 points so the text never becomes unreadable. Past that floor some clipping is accepted. For the button I pass the width minus 12 so the text keeps clear of the button's frame and padding. There is one edge case to check: if a font is set by pixel size, `pointSizeF()` reports -1, and the loop does nothing. I still need to look at how `makeLabel` sets its font to be sure it uses points.

Separately, I'm adding `Qt::CustomizeWindowHint` to the dialog's flags. Without it the platform may add decorations beyond the title, system menu and close button I ask for. With it, the window should probably show exactly those, which suits a fixed-size dialog.

The test should pin down the outcome, not the mechanism. For every `QLabel` in the window that doesn't wrap, the advance of its text in its actual font must be no more than its width. The instructions button's text advance must be strictly less than the button's width. The existing checks stay: every child lies inside the window's rect, and the minimum size equals the maximum size, so the fixed-size promise still holds after fonts change.